The date and time stamped on the printed journal comes out with a time-zone name tacked onto the time. That clutters the printout and says nothing a reader needs. The stamp should be the locale's short date followed by its long time, seconds included, with no zone. It should look right for a no-region locale, US English and German alike.

`RegionalSettings::formatGeneralDateTime` joins the short date with `m_locale.toString(moment.time(), QLocale::LongFormat)`. Qt's long time format probably ends in a "t" field, and that field prints the zone. Switching to `QLocale::ShortFormat` would lose the seconds. A hard-coded pattern would drop the locale's own order and separators, such as German 24-hour time versus US AM/PM. So I take `m_locale.timeFormat(QLocale::LongFormat)`, drop every unquoted `t`, and format the time with what remains. The strip has to track single quotes, so any literal text the locale quotes survives even if it contains a "t". Removing the field can leave a trailing or doubled space, so I run the result through `simplified()`.

The test is data-driven over "C", en_US and de_DE. It uses a fixed moment in `QTimeZone::utc()`, which would print a zone if the strip failed. It expects "12/17/2026 10:03:15 PM" for both C and en_US, and "17.12.2026 22:03:15" for German. It needs `<QTimeZone>` included.